When an import fetches terminal files ahead of time and one of those fetches fails, the failure sticks even if the user repairs the share while answering prompts about an earlier terminal. Such terminals should be fetched again when their turn comes.

Right now the loop takes the gathered result from ahead[i] and always hands &g.fetched to fetch(t, true, ...). So whatever the background fetch produced, including a failure, is reused as the outcome. The user may be sitting in a prompt about an earlier terminal for a while, and may mend the share during that time, yet the later terminal is still reported as not fetched. I want to trust the early result only when its status is FetchResult::Status::Fetched. In every other case I pass nullptr, so fetch tries again in its turn.

When the early fetch succeeded, the read copy is taken straight from *g.read. That probably relies on the gathering step always filling read when the status is Fetched, and I need to check that. Otherwise the file is read through readCopy at fetchedFile(t.name). A test should make the first fetch fail, fix the source before that terminal's turn, and confirm that it gets imported.